The common conditions page makes up its own rules. It keeps its own copies of the choice lists: the wind pressure standards, the V0 speeds, the roughness classes and the snow areas. It writes the list index straight into the project as the value. It builds the velocity pressure text itself. Nothing can turn a choice down. If the form would refuse a value, the control keeps showing something the project does not hold.

The page should show exactly what the form says about the project's common conditions. Any choice it refuses should snap back. The page and the core must not drift apart.

Today `CommonPage` keeps the rules itself. `commit` copies the common input, sets the field through `commonField(id).set` and hands the result to `context_.commitCommon`. Nothing checks the value first. The combo boxes and radio groups are filled in `buildPage` from lists written into the page: V0 from 30 to 46 in steps of 2, roughness Ⅰ to Ⅳ, and two snow areas laid out in two columns. The signal handlers pass the raw index as the value. `showProject` sets every control by hand. `refreshVelocityLabel` rounds `VelocityPressure` with `std::llround` and shows "？" when the value is not above zero. All of this repeats knowledge the core form should own, and it can quietly disagree with it.

I want the page to become a drawing of a form state made by the core, plus one way to send choices back. There will be one `draw` function that stores the state and paints every control from it. That covers the radio groups, the combo boxes, the number fields, the velocity label, the wooden check boxes and the save button. `showProject` and `refreshVelocityLabel` then both just draw the state built from `context_.common().input()`. The constructor draws the default input once, so the lists have their entries before any project is loaded. The wind standard labels come from the core's text table, so that list no longer lives in the page either.

The old `commit` becomes `choose`. It asks the core what the chosen value does to the input and commits only if the core returns a result. Either way it draws again, so a refused choice puts the control back. It returns whether anything changed. I prefer this to adding checks inside the page, because checks there would be a second copy of the rules. Choices now go out as the value the entry stands for, looked up in the current state, not as the bare index. This matters because the V0 and roughness indices may not be plain positions in every list.

There are a few edge cases. Radio groups can report index -1, and the old code returned early on that. Now the lookup has to cope with an index that is out of range, and I still need to check what it gives in that case. The snow handler used to emit the clicked index. It should emit the stored `SnowEria` after the choice, so a refused click reports the value the project actually kept. `woodenStoreyChanged` should only fire when the choice went through. The velocity pressure signal still fires after every wind choice, even a refused one. That is harmless, since its listeners only recompute. The two-column layout of the snow group now has to come from the drawn state. I need to confirm that the drawing helper sets it.

The header needs the form state include and a `state_` member, with `commit` replaced by `choose` and `draw`. The `<cmath>` include can go once the rounding leaves the page. Its comments should describe drawing rather than pushing values in.

Tests should pin down a few things. A fresh page already lists its V0, roughness and snow entries. A choice the core refuses leaves the control showing the project's value and emits no wooden-storey change. The snow signal carries the stored area. The velocity label reads "？" when there is no height and the rounded pressure when there is one.